Drawing a file with hundreds of thousands of text-box and contour labels is very slow, even though most of them end up painted over by labels drawn after them. Material queries already skip work that later labels fully hide, but the pixel-cover bookkeeping behind that lives privately in the query code, so labels cannot use it. Labels hidden by later ones should cost next to nothing to draw, and the picture should look exactly as it does today. The query behaviour must not change.

Today the covered-query code carries its own copy of everything needed to work out which pixels a later label will paint over. There is an inclusive PixelBox with IsEmpty and Clipped, and CoverBits, one bit per device pixel packed into 64-bit words, with AllSet and Set built on a per-word Mask. PaintsPixels accepts only image, pixmap or widget devices at a device pixel ratio of 1, with an identity device transform, full opacity and SourceOver composition. Two constants go with these: kRim, the 2 pixels given up on each side under antialiasing, and kFar, 1 << 24, beyond which points are left alone. The constructor also builds the drawing area itself, from the device's width and height clipped by the painter's clip bounding rect.

I now want labels, meaning CMeasure_TextBox and the contour labels, to do the same trick through a CCoveredLabels class that sets a covered flag on each label while a picture is drawn. They need the same pixel grid, the same test for painters whose output is pixel-for-pixel, and the same idea of the painted area. Copying these pieces into a second file would leave two grids and two device tests that could drift apart. The first time a composition mode or a pixel ratio was handled in one and not the other, a label would be skipped that actually shows. So I am moving them into a shared tools/cover_bits.h under a cover namespace: PixelBox, CoverBits, PaintsPixels, kRim, kFar, plus a PaintedArea(dc) helper that takes over the device-size-and-clip computation the constructor does inline now.

In this file the edit is mechanical. I pull in the new header and drop QPaintDevice, which only PaintsPixels and the inline area computation used. Using-declarations keep the CoverBits and PixelBox names short, and the remaining calls become cover::PaintsPixels, cover::PaintedArea, cover::kFar and cover::kRim. The cross half-sizes and kTopLeftAtPoint stay here because they only make sense for queries. The area becomes a const from PaintedArea, and the early return on an empty area stays where it is.

The edge cases are the ones the moved code already handles, and they have to come across exactly. Mask must give a full word when last is 63 and must not shift by 64. A box's column range can start and end inside one word or run across several words. Clipping must be able to produce an empty area, for example a clip rect entirely off the device, and that has to return early rather than index out of the bit array. AllSet assumes its box lies inside the picture, so callers must still clip boxes before asking. PaintedArea should use toAlignedRect on the clip bounding rect as the current code does, so that fractional clips never shrink the area, which could wrongly leave a label uncovered.

Other work follows from this. The text-box header gains DrawsPlainBox, MeasureDrawnBox and the m_covered flag, and I still need to write CCoveredLabels against the shared header. The build setup probably needs the new header listed, and I should check that nothing else included QPaintDevice through this file.

For tests, I want CoverBits pinned down directly. Setting and querying boxes that end at bit 63, start at bit 64 and span three words should give the expected answers, and a box with one unset pixel must not read as fully covered. PaintsPixels should return false for a printer or PDF device, a pixel ratio of 2, an opacity below 1, a non-identity transform or another composition mode. PaintedArea should match the device size without clipping, shrink to a clip rect, and come out empty for a clip off the device. The existing covered-query tests should pass unchanged, which shows queries draw the same as before.